When a load of the main window fails after the site is already on screen (or while the shell is hidden in the tray), nothing happens beyond a log line. The main window is left showing WebKit's own error page under the site's address, with no way to retry. This should be handled the way a lost page already is: the splash should come back with its "Повторить" retry, at once if main is visible and otherwise when the shell is brought back.

Today `on_main_load_failed` logs the warning and sets `main_load_failed`. It only offers the splash retry when `main_ready` is false. Once main is ready, a failed load leaves main showing an error document that is no page of the site. `on_main_page_lost` already handles the ready case correctly. If main is visible, it logs that the retry is offered at once and shows the splash window. If main is not visible, it clears `main_ready`, so the retry comes up when the shell returns.

Rather than copy that branch into the load-failure handler, I will move its body into a helper in the anonymous namespace that takes the reason text. The page-lost path passes `kPageLost` and the load-failure path passes "сайт недоступен". Both public functions become thin wrappers, and the log line names the right reason.

A unit test should set up main visible, splash hidden and `main_ready` true, then fail a load. It should pin the warning line with the query-stripped address and the "сайт недоступен, повтор предложен сразу" info line. It should also check that the splash is visible, that its last eval is `kSplashFailedScript`, and that `main_ready` ends false. The end-to-end retry test that waited for main's error page to "finish" loading has to change. It should now expect the immediate-retry line, and check that no finished-load line appears for the failing address. That check probably also relies on main not committing WebKit's error page, which is worth a look elsewhere.